The wind-file fuzz target must keep building and exercising the same path now that a wind file view reports its table problem as an optional structured problem, and the activity analysis options use consistent camelCase field names.

The fuzz target loads a wind file view, parses a few preview cells and stops early when the table has a problem. Today it checks this with `view.tableProblem.empty()`, which only works while the problem is a plain string. That field is becoming an optional `Problem` that carries a title, a message and the file. So the early return becomes a plain truth test on the optional, and the condition keeps the same meaning: any problem present means there is nothing to analyse. At the same time the `ActivityAnalysisOptions` fields `date_timeColumn`, `date_Format` and `decimal_Sep` are being renamed to `dateTimeColumn`, `dateFormat` and `decimalSeparator`, so the target has to use the new names.

The values assigned stay exactly as they are: the guessed columns, the state column only when size is divisible by three, the date format picked by index, the "+0200" zone, and a comma or dot separator depending on size parity. That keeps the corpus behaviour unchanged. Probably every other user of those option names and of `tableProblem` needs the same check. The fuzz build compiling is the main thing to confirm.